The command-line "run program" command loads and translates the G-code file on its own, without the current state or the clock. It probably does not prepare a run the way the interactive app does. For example, the per-run tool work-time record may lack the right data name. Running from the CLI should load the program the same way, so runs and their records match.

Today RunProgramCommand builds a GcodeJob from state and hands it straight to TranslateGcodeFile with paths, operator, log and an empty final argument. The translation gets no EngineState-level context and no clock. Elsewhere, loading is starting to do more than translate. The app now regenerates toolpaths after a startup 2D load, and the engine appends a work-time record at RunEnd that uses state_.DataName and clock_.Now(). A CLI path that only translates risks running with stale drawing state. It could also write records under the wrong name.

Instead of copying those side effects into the CLI, I'll call the shared loader from cli/DrawingJob.h, LoadRunProgram, and pass it state and clock as well. It has to keep returning a TranslateOutcome. The IncompleteFirstMove handling that follows, with its message and "Error:Data3d FirstMove T" log event, then stays as it is. What LoadRunProgram updates in state still needs a check. A test should pin down that a CLI run leaves state as an app load would, which probably means the correct data name reaches the work-time record.